Several network-play behaviours are wrong. While the guest is away, the host cannot answer its own "extend the race?" question, so its move never ends. A guest who returns may be asked a question it already answered, or may send its answer twice. A crowd of idle connections waiting to join can keep the seated guest from reconnecting. A refusal the guest hears before the host has proved itself can make it forget its seat. I want each of these to behave sensibly, with tests that pin the behaviour down. Both players need a match that survives drops and reconnects.

Today `NetworkHost::play` returns early whenever the game is paused. For the host seat it shows "waiting for guest" or "guest left" and changes nothing. That is right for an ordinary tap. It is wrong for the host's answer to its own extension question, which ends the host's move whether the guest is there or not. So I want to let an Extension input from `HostSeat` through the pause. After `settle` runs, if the game is still paused, the pause text should come back, so the host still sees that it is waiting. The test should drop the line with the question pending, answer as the host, and expect `text::WaitingForGuest`. After reconnecting it should find a race of 1000 with the turn passed.

The guest's half of that test is the other seat. The question must be asked again exactly once on rejoin. The guest's client should not show an Ask step when no question is open, because a rejoin can replay one already answered. Two answers in a row must come out as a single record of one input, and a third answer, to a question shown again, is not sent at all. I check this by counting the bytes the guest queues: `LengthBytes` plus one encoded input. I also assert that the host's refused taps put nothing on the wire, since the guest's view did not change. For the guest's refused inputs I probably need to inject raw encoded bytes, because the host must refuse them as any program might send them, not only as our own guest filters them.

`HostSession::opened` currently counts the connections that are not yet playing. Once there are `MaxWaiting` of them, it closes the newcomer. So idle connections that arrive first keep everyone later out, including the seated guest coming back. Refusing newcomers is the natural choice the code suggests, but it favours whoever is idle. I would rather let the newcomer in and close the waiting connection that has been silent longest. There are two limits: one for all waiting connections and one per place, using `Lockout::placeOf`, so a single place cannot fill the table. The peer needs to remember its place for this. The test opens 100 connections from mixed places and expects exactly `MaxWaiting` to remain. The guest's own place then still gets seated.

On the guest side, the client currently clears the kept seat key whenever it hears a SeatFreed refusal. That refusal may come before the host has confirmed anything. I want such a refusal to count as a failed try. Each failed try doubles the wait, and after the limit the guest stops, reporting an Error and showing a "gave up" notice instead of raw text. The key is kept through all of this. A seat that looks freed should be checked by a try without the key. The test expects waits of 500, 1000, 2000, 4000, 8000 and 8000 ms. It also expects the fifth event to be Dropped with reason Replaced, and the sixth an Error.

That changes what Error means: it is now the guest giving up. Bad frames, which only close one connection, should be reported as Dropped, so that test's expectation follows. In the rematch test I add a check that the host's window is told a rematch was asked.

I also want the Lockout minute test to start its clock an hour in, so it does not depend on the clock starting at zero. My guess is that an early time of zero can look like "no record yet"; I still need to confirm that.